When the preview Play button is pressed and the player cannot start, for example because the chosen playback device does not exist, the main status panel is overwritten with the player's error text. Nothing actually plays, yet the window has changed. The wanted behaviour is that a failed preview start is silent and leaves everything as it was: the main panel text and icon, the total-length label, the slider range, no bold row and the slider timer off. The test for this case should say so and check it.

Right now frmMain::StartPlay calls cPlayer1->Play(path, g_lPlayDevice). On a non-zero code it writes cPlayer1->GetErrorText(code) into the main panel and returns. On success it sets the "playing" panel and icon and computes the length. So a failure already skips everything after the Play call, and the only thing it changes is the panel text. The existing test pins exactly that: it expects the main panel to equal GetErrorText(kPlayerBadDevice).

The fix is to drop the panel write and return as soon as Play fails, leaving a short note that nothing plays and nothing changes. I'm not replacing the panel write with a message box or a different status line. Other paths now treat a failing action as a quiet no-op, such as the program test button in the options window. A preview that does not start should behave the same way.

The test gets a new name, AnEmptyListPlaysNothingAndAFailingPlayChangesNothing. Before clicking Play, it writes a recognisable string, "before the play", into the Main panel so that any overwrite shows up. It also records lbTotalLengthSec's text and cSlider1->Max(). With g_lPlayDevice set to 99, it then asserts that preview is not playing, the panel still reads "before the play", the icon is still 47, and the length label and slider maximum are unchanged. The existing checks stay: no bold rows, tmSlider disabled, and no PlayingNode. Those guard against any state leaking from the early return.